`corvane suggest --profile NAME` should store exactly the settings it just printed. Today it does not: fractional luma and colour levels get cut to whole numbers, the sharpness is passed along as text, and any suggested field outside the few it forwards is dropped. The saved profile should match the suggestion, with every other field as a fresh profile would have it. The analysis should also use this machine's CPU features.

At present `RunSuggest` prints the suggestion and, when a profile name is given, `SaveProfile` builds a fake command line for `corvane profiles save` and hands it to `RunProfiles`. That path loses data. `int(f.LuminanceLevel)` and `int(f.ColorLevel)` truncate fractional levels. `std::to_string` on `Sharp` yields fixed six-place text that only approximately round-trips. Only luma, color, spot, sharp and dynamic are forwarded. Besides, the list of options now comes from the fields of the settings record that carry an `option` name, not from a fixed table, so a hand-assembled argv is one more thing that can drift out of step. I'd rather not go through text at all: start from `NewProfileSettings()`, the same base `profiles save` starts from, lay the suggestion over it with `analysis::ApplySuggestion`, and store the record directly through a shared `SaveProfile`. While I'm here, `SuggestForClip` takes `DetectCpuFeatures()` so the analysis probably runs the engine on the paths this machine would use.

Still to check: whether the direct save keeps the "ask before replacing a profile of the same name" behaviour; and what happens to a suggested spot size of 0, since the command line accepts it but profile files cannot hold it. Tests should pin down that a saved suggestion reloads with exactly the printed values, fractional levels included, that untouched fields equal a new profile's, and that an existing name still prompts.